The window-class registry keeps its own counter of successful registrations, and that counter is separate from the list of classes it actually holds. It also pulls in testing code that it should not depend on. The count should be taken from the registry itself, so the two cannot drift apart. The testing target should still be able to report it.

Right now AfxRegisterClass adds to a file-static g_nRegistrations each time it appends a CRegisteredClass to the Classes() list. AfxClassRegistrationCount returns that counter, and its declaration probably lives in the testing header that this file includes. So the class registry depends on a testing header only to expose one number. That number is also a second piece of state kept next to the list.

Classes are never unregistered, so the size of the list already equals the number of successful registrations. Failed or duplicate registrations return before the emplace_back, so they are not counted either way. I'll replace the counter with AfxRegisteredClassCount, which returns Classes().size() as a std::size_t. It gets declared next to AfxFindClass, with a comment saying why size means successes, and I'll drop the testing include. Callers of the old name need updating. The testing code is apparently moving to its own header path, and its includes should be checked. A test should pin down that a duplicate or rejected class leaves the count unchanged and that each new class raises it by one.